Choosing Done after changing a setting can write the profile over whatever file the window was started with, even a file that is not a profile, such as bench notes saved with a .zcf name. That destroys the file. Done should only write back over a real profile, and in that case it should keep the file's original creation line. For any other file, the operator should be told why it will not be used and asked where to save instead. If that request is cancelled, the window should stay open and the file should be left untouched.

The main-window tests also need to match the window's newer log behaviour:
- Save Log is unavailable while a test runs.
- Commands that replace an unsaved log ask first.
- An aborted report states why the test was aborted.

When Done runs with an unsaved profile and the operator answers Save, the window writes to the starting profile path without checking what is there now. A test bench can start with any path. If that path holds something else, the save quietly overwrites it. Writing back over a genuine profile rewrites its ":Created" header too, so the file loses its history. I want Done to read the existing file first. If it is a profile, the ":Created" line should be carried over. If it is not, a box should say "it is not a profile" and the usual file request should follow. The choice of path should go through that request, not through a guess such as a renamed copy.

I pin this down in a new test, doneNeverWritesOverAFileThatIsNoProfile. It writes a one-line note to a temporary .zcf file whose name includes the process id, starts the bench on it and edits the company setting. Then Done is called with two Save answers queued. The first Done answers the change question with Save and gets the box. Its file request returns nothing, so the window is not Finished, the note is byte-for-byte intact and exactly one file request was made. The second Done consumes the remaining Save answer and is given dut.zcf. It finishes, the note file is still unchanged, and dut.zcf holds ":SET Company=ACME Coaches". The temp file is removed at the end.

For the round trip over a real profile, profileSaveLoadAndDoneQuestion overwrites the saved file's ":Created" line with a fixed date before Done. It then checks that the fixed line survives the save. A changing timestamp would not prove that the header was kept, which is why the date is fixed. The splice replaces from ":Created " up to and including the next newline, so the CRLF ending is kept.

Other window behaviour shifts at the same time, and these tests have to follow it. Save Log is now greyed out while a test runs, because the report is not whole yet, so menusFollowTheRunningTest moves kSaveLog into the disabled list. Besides Abort, only Copy to Clipboard stays enabled there.

Commands that replace an unsaved log in the pane now ask the save question first. That covers Read Address Claim after A10, Repeat after an abort, and Log Skipped Test after an aborted read. In each case the test queues a Discard answer so the command goes ahead as before. If an answer is missing, the dialogs stub probably answers in a way that holds the command back, so every such site needs its Discard. The other file's test does the same and counts the questions.

Aborted runs now explain themselves. repeatAndAbort expects "The operator aborted the test." followed by the test's WaitingFor() text, each line ending in CRLF, immediately before "Test A10 aborted." That is stricter than the old check on the final line alone.

The new test uses getpid and QDir, so it includes unistd.h and QDir. This limits it to POSIX builds, which is probably acceptable for an offscreen bench, but it is worth a look if the suite ever builds on Windows.